Names with letters from outside Western European scripts, such as the Czech ř in "Jiří Dvořák", need to lose only their accents when written into the device image, and become "Jiri Dvorak". A character such as an emoji must become a single "?". That way names read the same on the device as on screen.

The ASCII conversion for the image already turns "Büro" into "Buro". It also sends letters with no plain base, such as Ø, and symbols such as € to "?". I am not sure it handles the whole of Unicode the same way. Letters like ř or ž may come out as "?" instead of their base letter. A character above the Basic Multilingual Plane may be handled per UTF-16 unit, so its surrogate pair would give "??". I still need to check the conversion to see which of these happens now.

The approach I favour is to walk the text by code point, decompose each one canonically, and keep the base letter when it is ASCII. Anything else becomes a single "?". I prefer this to a hand-written accent table because it covers every script the user might type, and it is the folding the CSV export does for its code page, with ASCII in place of the code page. Ø and € must still give "?". A test should pin down "Jiří Dvořák" becoming "Jiri Dvorak", and "a", an emoji, "b" becoming exactly "a?b".